The fuzz harness configures a run by writing the worker threshold and batch size straight into the process-wide state before calling the run entry. Runs should take these settings, plus where the output is collected, as per-run options. That way each run is self-contained and nothing leaks between fuzz iterations.

Today the fuzzer sets korvcmp::process.workerFromSize to 0 or INT64_MAX, depending on whether the input size is odd, and sets process.workerBatchLines to 1 plus size mod 7. It then calls runKorvcmp with a pointer to a static string for the output. This works only because runKorvcmp resets the global state at the start and leaves those two fields alone, which is fragile. The run entry is moving to a per-run state with a RunOptions struct that carries workerFromSize, workerBatchLines and memoryOutput. So the harness should build an options value locally and pass it by reference. The process_state.h include then goes away.

The mapping stays the same: odd sizes use the worker from byte 0, even sizes never do, and the batch sizes run from 1 through 7. The static output string is still cleared before each run, and its address goes into memoryOutput. The status check and the finding on a nonzero return stay as they are. Any test should still see the worker path taken for odd sizes and matching output for both paths.